The PNG row code can only paint decoded pixels onto an existing blue-green-red picture. Partly transparent pixels are blended in and fully transparent ones are skipped, so the alpha is lost once a row is painted. Callers that want to keep the image's transparency need each pixel's colour together with its straight alpha. That must be for every row layout, grey or colour, with or without alpha, 8 or 16 bits. The values must be rounded exactly as painting rounds them, so that a kept picture and a painted picture agree. Blending should also follow the project's shared alpha-blend rule, not a private copy of the formula.

Today PaintRow is templated on the number of colour channels, whether there is alpha, and whether samples are 16 bits wide. It reads each sample through Sample<Wide>, and for alpha layouts it calls a local Blend. Blend computes (inverseAlpha × old + (255 − inverseAlpha) × new) / 255 itself. The rows hold alpha inverted, so o = 255 − alpha, and a value of 0 means opaque. PaintPngRow dispatches the eight layouts to the matching PaintRow instantiation. Nothing here hands the alpha back out. Painted output can't be turned back into alpha either, because the background is already mixed in.

I want a sibling to PaintRow that copies instead of paints. Its output is four bytes per pixel: blue, green, red, and straight alpha. A grey sample goes into all three colour bytes. The colour layouts keep the same channel order PaintRow uses. Layouts without alpha get 255. For alpha layouts I take Sample<Wide> of the inverted alpha and subtract it from 255. The value is rounded to 8 bits before the inversion, exactly as the painter rounds it. Reusing the same template shape and the same Sample keeps painting and extraction from drifting apart. A separate 16-bit reduction written just for extraction could round differently. A dispatcher next to PaintPngRow covers all eight layouts with the same switch, and its header needs a declaration and comment.

For the blend, I route the local Blend through BlendChannel from platform/AlphaBlend.h. It passes straight alpha 255 − o, the new value and the old value. That is how the header comment should describe PaintPngRow from now on. Other code deals with alpha now too: the loader works out an alpha kind from tRNS, and the stand-alone decoder keeps a palette alpha and an alpha plane. A single blend routine keeps composited results consistent across them. Before relying on it, I need to check BlendChannel's argument order and its rounding. If its arithmetic is not the same as the old integer expression, painted pixels will change slightly, and I should know that up front.

Edge cases to cover: o = 0 must give alpha 255, and o = 255 must give alpha 0. Grey with alpha must read the alpha at offset Colours × sampleBytes. In 16-bit layouts that offset is two bytes past the grey sample. I also want to know whether rounding the inverted 16-bit alpha and then subtracting matches rounding the straight value, since the two could differ by one. The comment says this is deliberate, so that extraction agrees with painting.

Tests should run each of the eight layouts through extraction and check the BGRA bytes, including 16-bit samples that sit on rounding boundaries. They should confirm that non-alpha layouts come out fully opaque. They should also confirm that blending an extracted pixel over a background with BlendChannel gives the same bytes as PaintPngRow on that background. Finally, the painter's output for opaque, transparent and mid alpha values should be pinned against the previous formula.